The detail pane shows an issue's fields, notes and activity, but files cannot be attached to an issue or saved back out. Users want to attach files from the pane, with a sensible size cap (512 MiB unless configured) so huge files are refused with a clear message.

Today MainWindow::buildPaneCommands creates the DetailPane, hides it and wires its note and restore signals to the undo commands, and nothing else. The pane is gaining an attach button, a Save As link per attachment and a per-file size limit that it keeps in its own member. That limit belongs to the main window's settings, so the window reads it from MainWindowSettings right after constructing the pane and passes it in through setAttachmentLimit. The pane then never touches QSettings itself, and a test can call setAttachmentLimit directly to force a refusal.

The setting is stored in MiB under Attachments/SizeLimitMiB, bounded 1 to 4096 with a default of 512. readAttachmentLimit multiplies by 1024 twice in qint64, so 4096 MiB does not overflow. It is read only once, at build time. Since it is set by hand, a restart to pick up a change is acceptable. The test should attach a small file, check the listing and history line, save it back byte for byte, then lower the limit and check the "larger than" message, that nothing new is stored and that no message box appears.